Recalling a preset can break Connect. The parameter image holds the link's own state: whether an attempt is pending, how many attempts were made and when the last connect went out. A preset saved during a connect attempt carries that pending flag, and recalling it later restores it, so the next Connect is blocked. Recall should restore the preset's settings but leave the link's own fields as they are now, as it already does for linkUp. The store test should check this exactly.

Today `RecallPreset` saves `params_.linkUp`, reads the whole file over the image, puts linkUp back and stamps `recalledAt`. Every other byte comes from the file. That includes `connectPending`, `connectAttempts` and `connectSentAt`. They describe this run's connection, not the preset. In the store test, `KeptByRecall` exempts only the linkUp byte at `kLinkUpAt` and the 16 recalledAt bytes at `kRecalledAtAt`. So the test accepts the current behaviour.

I could zero these fields when saving or when recalling. But a recall can happen while an attempt is really in progress, and clearing its pending flag or counter would be just as wrong as restoring a stale one. So I'll keep whatever the link holds, the same way linkUp is kept. That means saving the three fields before `ReadParameterImage`, putting them back afterwards, and updating the header comment to name them. In the test, `KeptByRecall` grows to cover the fields' offsets after `kLinkUpAt`. I read them as offsets +4 to +8 and then +10 up to the end of recalledAt. The offsets I leave out, +1 to +3 and +9, are probably padding. They still have to match the saved file, so the test keeps checking them.

The old assertion only said kept bytes could be anything. I want it stricter. The test takes a snapshot of the image right before the recall. Non-kept offsets must equal the saved file. Kept offsets below `kRecalledAtAt` must equal that snapshot. The recalledAt bytes are checked separately through the stamp fields. I'll rename the test to say "link fields". Beyond this unit test, the preset-bank panel test should show that recalling a file saved with the pending flag set still lets Connect send exactly one connect frame.